When the sphere radius changes, MeshFor builds every geodesic level twice: once at unit radius to measure its shortfall, then again at the real radius with the correction applied. That roughly doubles the rebuild cost per radius change. Each level should be built only once, with identical resulting meshes and stray values.

Right now, for each geodesic level below kLevels - 1, MeshFor calls BuildGeodesicSphere(1.0f, ...) only to get MeshShortfall at unit radius. It turns that into mStray[level] with shortfall / (2 - shortfall), then calls BuildGeodesicSphere again at radius * (1 + mStray[level]). Building the mesh is the costly step, so this wastes work. Since the shortfall is probably a ratio relative to the radius, I can build the mesh once at the real radius, measure it with MeshShortfall(mMeshes[level], radius), and then scale every coordinate in positions by 1 + mStray[level] in place. Scaling vertices uniformly about the origin should give the same result as rebuilding at the larger radius.

I still need to check two assumptions. First, that positions holds only xyz values, so scaling every float is correct. Second, that normals, if stored, are unit vectors and should stay unscaled. The full-detail BuildIndexedSphere level does not change. A test should compare the mesh positions and the mStray values from the old and new approaches, allowing a small float tolerance.